When a configuration upload fails to open the file as a tar archive, the report says only "no zip archive, and no tar archive" plus a tar error code. It does not name the file or say whether the file is missing, unreadable, a folder, or just not an archive. Users need to know which file failed and why.

Today upload_tar_file prints "Error %d opening tar file." and records the tar_strerror text. That message does not name the path or give a reason a user can act on. backup_file_read already works out that reason inline. It opens the path O_RDONLY | O_CLOEXEC, runs fstat, turns a directory into EISDIR, and closes the descriptor. I don't want to copy that block a second time, so I'm moving it into a shared helper next to folder_writable and folder_of. The helper returns 0 when the file is readable, and otherwise the errno. backup_file_read then reduces to a single call, and it drops its own fcntl, stat and unistd includes.

The open, fstat and directory check stay the same as before. I'm adding fcntl.h to the helper's file for O_CLOEXEC. The descriptor has to be closed even when fstat fails.

In upload_tar_file, an unreadable file reports strerror. A readable file that isn't a tar reports "neither a zip archive nor a configuration archive (tar)". The diag line names the path. Tests should check the missing-file, folder, and garbage-file cases.